Printing a report to PDF has a benchmark only for long texts under the normal page header. When the user's logo in the header is so tall that the page body holds ten lines, two, one or none, the report is laid out very differently, and nothing measures what that costs or how many pages it produces. I want that measured for the same texts and logo heights the preview benchmark uses.

The existing BM_LongTextsToPdf prints long texts only under the default header, with one argument choosing the description. The layout now scales a long text into a body too small to run it over pages, and builds the logo pixmap when the logo is set. So the cases worth timing are logo heights near the page's size. I take two arguments, logo height first and text choice second. The shared tallHeaderArguments fixture supplies them so the preview benchmark covers the same grid, and tallHeaderTexts and headerLogo supply the texts and the logo.

The logo picture is 1000 by 2000 pixels, filled pixel by pixel and written to disk. That work, the calculation, turning on every report frame and printing the project remarks all stay outside the timed loop. Inside the loop I build a fresh Report, set the logo on it and print to a PDF in the temporary directory. I record the report's page count as a counter, so a tall logo that fills extra pages of slivers shows up next to the time. The height that leaves no body at all must still finish. The test in the other file checks correctness, so the benchmark only measures.